In the options dialog, "Check the page while typing" comes last, after "Fold elements in a margin", and is cut off from the other while-typing options. It should come first in that group, right after "Reopen the documents of the last session" and before "Close tags while typing", so related settings read together.

The test textsAndOrder collects the dialog's checkbox texts and compares them, in order, with a fixed list. Today that list ends with "Highlight the matching tag", "Fold elements in a margin", then "Check the page while typing". I want the page check to open the run of typing options instead. It affects the whole page, while the others act on single tags or margins, so it belongs ahead of them. The test needs only that one entry moved. The other entries, and the check on the "Size of Most Recently Used Files List: " label, stay as they are.

The dialog itself has to build its checkboxes in the new order. Because the test compares the full ordered sequence, that matches what a user sees. I still need to check whether any code maps these checkboxes to settings by position rather than by object. If it does, reordering them would tie settings to the wrong boxes, so that mapping would need updating too.